Days always change at midnight UTC, wherever the user is. For someone far from UTC, the day boundary falls in the middle of their working day. Users should be able to choose in the Options dialog that days change at local midnight, and that choice should be saved in the config file.

Today Options holds only the format, rounding and four switches. OptionsDialog builds its whole layout inline in the constructor, with four checkboxes in a two-by-two grid. I add a daysLocal flag to Options. It defaults to off, which keeps the current UTC behaviour. It loads from and saves to "DaysAtLocalMidnight", so existing config files pick up the default. The dialog needs one more checkbox. Its label is longer than the short switches, so it probably belongs on its own row below the two pairs rather than squeezed into the grid. Rather than grow the constructor further, I split it into CreateFormatFrame, CreateSwitches, CreateRoundFrame and CreateButtons, plus ShowForm for filling the controls. That means gap and wideGap become members.

The expected-config helper in the tests must now list DaysAtLocalMidnight, in its alphabetical place among the keys. The options-dialog test should find the checkbox by the name "daysLocal" and check that it starts unchecked. It should then tick it, accept the dialog, and confirm that AreDaysLocal reports true. The dialog test should also keep confirming that the format and rounding values are still transferred.